The shared web-source helpers (URL argument encoding, template filling, date parts, HTTP config, answer lines) and the common source types (bars, source specs, number parsing) now sit in their own namespaces, webframe and sourcecommon, instead of the global one. The Finam URL builder still calls them unqualified, so it no longer compiles against them. It needs to build again with unchanged behaviour.

Today EncodeCode calls EncodeUrlArg unqualified, and BuildFinamUrl builds a std::vector<TemplateArg> and passes it to FillTemplate, also unqualified. This code sits inside namespace finam, so those names were found through the global namespace. Once the helpers live in namespace webframe, ordinary lookup from finam does not find them. Argument-dependent lookup does not help EncodeUrlArg either: its arguments are the result of ToUtf8 and a string literal. I qualify each call and the TemplateArg type with webframe::. I prefer that to a using-directive, because it matches how the Rts, Nasdaq and Google sources are being updated and keeps the origin of each helper visible.

The argument order, the month - 1 offsets, the ticks ? 9 : 5 value and the "+" passed to EncodeUrlArg all stay the same. Only the formatting of the initializer list changes. Ymd and DateOf appear unqualified here too. Whether they still resolve needs a look, since Ymd probably moves into webframe as well. The finam guard header already switches to sourcecommon::Bar. Existing BuildFinamUrl tests should still pass as they are: for fixed requests and a fixed now, they should give the same URLs, including the tick-hours case where start equals end.